Message box titles are translated today, but only when the caller passes the exact English words "Information", "Warning" or "Error"; any other caption is shown as given. The wanted outcome is that every caption is shown exactly as the caller gives it, and the kinds' English words stay the same in every language, while the box's buttons still follow the language in use.

Right now ShowMessageBox runs the caption through CaptionText. That helper compares it against the three English kind words and swaps in the IDS_BOX_INFORMATION, IDS_BOX_WARNING or IDS_BOX_ERROR resource text; anything else passes through FromUTF8 unchanged. So what a caption shows depends on whether the caller's string happens to match one of those words. I want the caption passed straight through with wxString::FromUTF8, so the kinds read in English everywhere, and CaptionText goes away.

Once nothing loads the three IDS_BOX_* constants, I take them out of the resource id header. The language's resource tables probably still carry those strings and need a look. The button labels keep coming from the IDS_BUTTON_* strings through Text, so they stay translated. The comment above ShowMessageBox should say the caption is shown as given. A test should check that a box called with "Error" while another language is active shows "Error" as its title, and that its buttons still carry that language's labels.